The warning that names unfilled gaps in a program can run too long at its widest figures, such as a binary file with byte positions past 20000 and 1000 more gaps. It should fit the message width limit and still say that zeros fill the gaps.

Today `gap_warning` builds "nothing fills" followed by the range, the byte count and an optional "nor N more gaps (M bytes in all)" clause, and ends with ": the loader POKEs 0 there". For a binary file the place is given as "byte N", and with large positions and many gaps the full line probably goes past the width that `expect_fits` checks. The existing MessageLength input for binary warnings uses small figures, so it never reaches that width. I could drop the "more gaps" clause or break the line, but that loses information or changes the format. Rewording the fixed tail to ": 0 is POKEd there" saves eight characters and keeps every figure.

Every test that spells out this warning needs the new text: ConversionRun, Assemblers, and the end-to-end test that expects the M.OUT gap line. I will also replace the weak binary input with a test built at the widest figures. It places the two segments the warning names last in the file, past byte 20000, with a 2000-byte gap and 1000 more one-byte gaps. It is run once with the entry point inside the program and once outside, and it checks that there are five lines, that the expected gap text is present, and that every line fits.